The heating-unit results window gets its report form from a process-wide window registry, so it cannot live inside an explicitly passed program context. It should reach shared windows through the program object it is given, like the other task windows now do.

Today TFormVozdAgregatResLUMA is built with only a parent widget. Its print() fetches the TQRep_VozdAgregatLUMA report form through the static SharedWindows::instance template. The heating task window that creates it is being moved to take a ui::Program&, and so are the fan windows. That leaves this dialog as the one piece still tied to the global lookup. I'll make the constructor take ui::Program& ahead of the parent and store it as a reference member. Then print() asks m_program.windows().get<TQRep_VozdAgregatLUMA>() for the form. I'll forward-declare ui::Program in the header rather than include it.

I'm dropping explicit from the constructor. With a default on the parent, it can still be called with the program alone, so it acts as a converting constructor. Whatever constructs this dialog has to pass the program. The task window gets it through m_program.windows().get, so the registry probably has to be able to supply the Program. That factory still needs a look. A test should confirm that printing a picked column fills the report form owned by the given program, not a global one.